The random-write diagnostic defines its own private copy of the "Unable To Save File" result code (89) in its source file, while the other run result codes live in a shared table. The code should come from the shared table, so every engine reports the same value and no local copy can drift.

Right now RandomWriteEngine::Run returns a file-local constant, kResultUnableToSave, which is 89, when the log file cannot be opened for a save-log run. The shared result table already holds kResultSaveBufferOpenFailed, kResultLbaError, kResultHistoryEmpty and the other codes, but it has no entry for 89. That is probably why this file defined its own. Other engines, such as sequential write or read, probably need the same code when their log fails to open. Keeping a separate copy in each file invites mismatched values.

My plan is to add kResultUnableToSaveFile = 89 to the shared table between 73 and 97, delete the anonymous namespace in this file, and return the shared name. The value stays 89, so callers see the same result. I still need to check whether other files define their own 89 and switch them over too. A test should pin down that a failed log open still returns 89.